With the groundwater model running alongside soil heat, frozen ground is ignored in two ways. No output reports how much frozen soil sits below the water table, even though it blocks groundwater flow. The leakage (colmation) of aquifer layer 1 also stays fixed whether the soil above it is frozen or thawed. We want a per-cell frozen thickness below the water table in metres. We also want layer 1's leakage taken from the frozen or unfrozen input grid (`gw_1_colmation_frozen` / `gw_1_colmation_unfrozen`), depending on the state of the lowest soil layer. Both should be computed each step from the current temperatures and water table.

Today `SoilHeatColumns::end_cell` writes the soil temperature levels and finishes the snow pack. It returns early when there is no thaw-depth grid. Only when that grid exists does it call `thaw_depth` on the soil part of the profile and store the result. Nothing in the heat path touches groundwater. Frozen layers below the water table are never measured, and the leakage of aquifer layer 1 is whatever the static `gw_kolmation_1` grid says, regardless of freezing.

My plan is to stop returning early. `end_cell` will always compute the thaw depth once and store it only if the thaw grid is bound. I'll reuse that value for a new frozen-thickness calculation instead of repeating the profile scan. For each layer i from 1 to n, the calculation adds the thickness h[i-1] − h[i] when three things hold. The layer's top depth h[0] − h[i-1] must be strictly greater than −thaw, so the layer lies below the thaw front. The layer must be frozen, with T[i] ≤ Tf[i]. And the water-table layer G must satisfy G ≤ i. G arrives as a double taken from the groundwater-level grid and is compared against the layer index. So that grid has to carry a layer number, which I still need to confirm. I keep this as a free function with spans, like `thaw_depth`, so it can be tested without a column. I declare it next to `thaw_depth` in the header.

For leakage, the simplest rule the data supports is to follow the lowest soil layer. If T[N] ≤ Tf[N], the cell uses the frozen leakage grid, otherwise the unfrozen one. The result is written into the live `gw_kolmation_1` values. It only runs when the target grid and the chosen source grid are both bound, so a missing input leaves the old value alone. I considered switching on the whole frozen thickness instead. But aquifer leakage is governed by the layer directly above the aquifer, so the bottom layer is the right signal.

Binding happens in `PrepareHeatColumns`, and only when the frozen-in-groundwater output grid exists. In that case it binds that grid and the groundwater level grid. It also binds the two leakage inputs through `BindIfPresent`, and binds `gw_kolmation_1` through `FindGrid` when a positive index comes back. `end_cell` reads `groundwater_level(r, c)`, so it has to run after the column stores the current step's water table. In `advance_column` I therefore move the `end_cell` call from before `store_column` to after the `groundwater_level` assignment. Otherwise it would read last step's level. Computing thaw depth now also happens without the thaw grid. That is a small extra cost per cell, but it keeps the logic in one place.

A test should build a short profile with known heights. It should place frozen layers both above and below the thaw front, and on both sides of G. It should check that only layers meeting all three conditions count. It should include a layer whose top sits exactly at the thaw depth, which must be excluded by the strict comparison, and a layer with index equal to G, which must be included. For leakage, the test should check that T[N] equal to Tf[N] picks the frozen grid, and that a missing source grid leaves the colmation value unchanged.